When a workbook listener reacts to a change notification by acting itself, for example by selecting a cell, that action is not reported straight away. It sits unreported until some later, unrelated flush. Listeners should hear about such a change as a change of its own, after the one that caused it.

Flush raises batchDepth_ at its top and lowers it only when the function returns, through the TDone guard. The intent is that results stored by Recalculate join the change set being flushed. But the raised depth also covers the loop that tells the listeners. pending_ has already been moved out and reset by then, so a listener that acts during notification records into a fresh pending_ while still inside a batch. Its own flush probably never runs, and the change waits for whatever flush comes next.

I'll narrow the guard so the depth is raised only around Recalculate, and only when recalcNeeded_ is set. Recalculation results still join this change set. When no recalc is needed, nothing is batched. Once the listeners run, depth is back to where the caller had it, so an action taken by a listener should flush normally. I'll extend the comment on the listener loop to say this.

The re-entrant path needs a check. A nested Flush fires while the outer loop is still iterating its copy of listeners_, and the copy plus the membership check should cope with that. However, the remaining outer listeners may then hear the second change before the first, so the ordering that "told after this one" promises needs a look.

A test should have a listener select a cell on notification. It should assert that the selection is reported as its own separate notification without any further edit, and that recalculation results still arrive with the edit that caused them.